When names are restored from a copy of the name database stored under a different name, the folder's own database is kept. The message then says it "changed after it was loaded", which is false. It was never the database used. The message should say what actually happened.

In DeleteOutputs, the folder's database file can be read (databaseReadError is 0 or EFBIG) and still not be deleted. Today that branch always reports DatabaseChangedKept with the file name. That text is only accurate when the kept file is the one the plan restored from. When the user restored from a copy under another name, such as first.vesk, the folder's Orvanta.vesk is a different database entirely. Saying it "changed after it was loaded" misleads the user into thinking something went wrong with their data. I'll compare plan.database().name with databaseName to tell the two cases apart. The check sits inside the existing branch, so the unreadable and ENOENT paths keep their current behaviour.

This needs a new TextPair with English and Russian wording, declared in the header next to the others, that takes a single file name. The existing FolderDatabaseOfAnotherConversionIsNeverDeleted test should clear the prompter's messages after loading, then assert that exactly one message comes back with the new English text. That pins down both the wording and the absence of the old misleading line.